An INCLUDE whose file is not beside the main source is not found, unless it is an absolute path. A chip header included just by its name fails when it sits in a folder given on the command line with -I. Such names should be looked up in those folders before the build gives up.

Today handleInclude looks the name up once, case-insensitively, in mainDir_ (or "." when that is empty). It has to ignore case because lines come upper-cased. If nothing turns up, it falls back to the plain joined path. That path probably fails to open when the file lives elsewhere. The shell is gaining a list of include folders set from -I, and I expect it to reach the reader as env_.includeDirs. That plumbing, from setIncludeDirs through to the reader's environment, still needs a check. The shell comment says these folders come before the chip library, and I should confirm the library lookup really happens later.

When the first lookup misses, I walk env_.includeDirs in order and stop at the first hit. I reuse findFileCaseInsensitive so the upper-cased name still matches on case-sensitive filesystems. Absolute names skip the folders, since joining them onto a folder is meaningless. The main directory keeps first priority. When nothing matches anywhere, target stays the joined path, so the existing error handling is unchanged. Tests should pin down four things. A header found only in an -I folder resolves. A file beside the main source wins over a same-named one in a folder. Earlier folders win over later ones. A lower-case file on disk matches the upper-cased INCLUDE.